An installation or repair of dictionaries can leave broken files after a power cut. The installer writes files and renames them or their folders into place, but never makes sure the data reached the disk first. A rename only orders the names, so after a crash the new name can point at an empty or short file. An installation should leave either the old installed folder or the new one, whole, whenever power is lost. If the disk refuses to write something through, the installation should fail before the swap, or say so afterwards.

Today `ExtractEntry` and `WriteNewFile` just close their descriptors. `MoveMissing` and `Repair` rename, and `InstallWhole` renames the fresh folder aside to `.held` and then calls `SwapInto`. Nothing calls fsync. The rename that makes an installation visible can therefore reach the disk before the bytes it names. Nothing makes the folder entries durable either, so a newly placed file can vanish by name.

The fix has three layers, each tied to a point in the existing flow. First, every file is synced as it is written. I add a `SyncAndClose` helper for extracted entries and the record file. It keeps fsync's errno across the close and reports a close error only when the sync itself succeeded. Second, a folder's contents reach the disk before its name moves. `MoveMissing` syncs the whole source tree before renaming a folder, and `InstallWhole` syncs the `.held` tree before the swap. Third, the parents whose entries changed are synced after the renames. `MoveMissing` collects them in a `changed` set passed down through `MoveEntries`, and `InstallWhole` syncs them before the swap. I could sync each parent inside every rename, but collecting them into a set avoids syncing the same folder over and over during a merge.

The swap needs its own handling. Once `SwapInto` succeeds, the new folder is already in place, so a failed sync of its parent must not turn into an install failure. I report it through `request.report` with a note that the result may not survive a power cut. The folders to sync after the swap must be computed before it. These are the parent of `site.installed`, plus any folders `SwapInto` may have to create, up to the first one that exists. Afterwards I can no longer tell which folders were made. `Repair` works the same way: it merges the holding folders of each damaged path, and it syncs them even when a later rename fails, because earlier files are already placed.

There are several edge cases. A cross-device move copies a file and must then sync the target; a folder there is filled entry by entry and goes through the same path. Directory syncs open with `O_RDONLY | O_NONBLOCK` and follow links, because a folder reached through a link is the one whose entries changed. The tree walk skips symlinked folders, so nothing outside the tree is touched. In `ExtractEntry`, an entry that already failed is closed without a sync. A close failure now comes out as a sync error, not a `CannotExtract`. `WriteNewFile` takes the archive, the folder and the error so it can report either kind of fault itself.

The carry changes alongside this, since the count files now flush their counts themselves. The `CarryCounts.h` contract means a carry can succeed while still naming files whose counts could not be read for good. I keep those lines in a local `uncarried` string instead of writing into `error.line`. If the carry fails, that string becomes a plain error, not a home fault. If it succeeds, I report each line only after the swap, when the installation has actually happened.

A test should record syncs and renames in order by interposing on the system calls. It should check that every file and folder is synced before the rename that names it. It should check that the `.held` tree is synced before the swap, and that the installed folder's parent is synced after it. Failing the sync of one chosen path should abort before the swap, leaving the old installation in place. A failing sync of the holding folder after the swap should only be reported.